The call that builds a DiveSite from each waypoint inside ParseOnThisThread is hand-wrapped in a way that does not match the project's formatter. That causes noise whenever the formatter runs over the file. The statement should be laid out the way the formatter would lay it out, with no change in behaviour.

In the loop over "waypoint" elements, the MakeDiveSite call gets the list type, the "name" attribute, and the parsed "lat" and "lng" degrees. Its arguments are wrapped and aligned under the opening parenthesis on three lines. The project's formatter probably allows a longer column limit than this wrapping assumes. In that case it would break after the assignment's equals sign, put the call on a continuation line with as many arguments as fit, and push only the last ParseDegrees call onto a following line. Re-running the formatter over the file would keep reproducing that as a diff against the current text.

I am only reflowing whitespace. The argument order stays the same, as do the TypeOfList, AttributeText and ParseDegrees calls and the following job.lists.Append with its comment about sites beyond 64 being dropped. I'm not reshaping it into a helper or a temporary for the coordinates, because that would go beyond formatting. No test is needed. Existing parsing tests should pass unchanged, and the real check is that the formatter leaves the file clean afterwards.